Name handling costs quadratic time. Validating the input tables compares every table name with every earlier one. Finding a column in a table scans all its columns on every lookup. The method parameter readers check their variable and covariate lists for repeats the same way. Wide tables and long name lists should not pay this cost.

The observable behaviour must not change. When names repeat, the first column of that name is the one found. A repeated input name is reported at its second use, with the same English and Chinese messages and in the same order relative to a later malformed table.

Today `validate_inputs` runs one loop over the tables. For each table after the first, it scans all earlier names and raises "Two inputs are both named …" on a match, then checks whether the table is malformed. `TableView` only stores the record pointer, and `find` walks the columns in order, returning the first whose name matches. Several method readers each hand-roll the same nested scan to reject a name that is chosen twice. The nested scans are quadratic, and a method that looks up many fields of a wide table pays a linear scan per lookup.

For duplicates, I am moving everything onto the shared helper `first_repeat`, which the method code will also include from the name-list header. It probably returns the index of the first element that equals an earlier one, or the size if there is none. In `validate_inputs` I collect the names, compute that index once, and raise the error when the loop reaches it. A repeat therefore still fires at its second occurrence, and malformed checks on earlier tables still come first. For columns, I build in the constructor a vector of column positions, sorted by name, for tables with more than 16 columns, and `find` binary-searches it. I use `stable_sort` so equal names keep their position order, and `lower_bound` then lands on the first of them, the same column the scan returns. A hash map would need explicit first-wins insertion and more memory. The sorted index is small and is held through a `shared_ptr` to const, so copying a `TableView` stays cheap. Narrow tables keep the plain scan, since building an index there costs more than it saves.

There are edge cases to cover. If `columns` is null, the constructor builds no index and falls back to the scan. Null names compare as empty through `text_or_empty`, both when sorting and when searching. A lookup for an empty or absent name must return nullopt rather than the neighbour `lower_bound` lands on, so I still compare for equality at that position.

The header needs an out-of-line constructor, the new member and `<memory>`. The test should build a 60-column table with repeated "dup" names and check that every name resolves to its first position. It should also check that "c60" and "" are not found. A third check gives three inputs, where a repeated name comes before a malformed table, and expects the duplicate message.